When a download is destroyed while its host name lookup is still pending, such as when the resolver hangs, destruction can block inside the lookup and the transfer may never report that it was cancelled. Because the transfer keeps its queue slot, a queue with a limited number of running transfers can stall for good. Destroying a transfer during name lookup should return promptly, report a single cancel state, and free its slot so that later queued transfers still start and finish normally.

The connection class currently resolves hosts with a plain boost::asio::ip::tcp::resolver. Its close() only closes the socket and then forgets the buffered bytes and headers, so it probably does not stop a lookup that is still in progress. If the resolver never answers, tearing down an http_downloader has nothing to interrupt. The destructor may wait on a lookup that never finishes, the cancel state never reaches the callback, and the queue's running_count stays above zero, which blocks everything queued behind it.

My plan is to replace the resolver member with a host lookup object that can be cancelled, and to make close() cancel a lookup or connect that is still under way as well as closing the socket. Calling resolver.cancel() directly is not enough here. Depending on the resolver implementation, cancelling may not unblock a lookup that is stuck in the system call. A dedicated lookup type lets the connection walk away from a pending lookup and finish the handler with a cancel. I still need to check that the downloader's teardown goes through close(), and that the queue hands the slot back when the cancel is reported.

The test needs a controllable resolver: a helper that holds lookups for one chosen host, with the server URL rewritten to point at that host. In a loop, I start a transfer, wait until its lookup is being held, and destroy it on a separate thread with a time bound, so a hang shows up as a failure instead of freezing the suite. Each pass should log exactly the cancel state and leave running_count at zero. Repeating four times shows that slots are not leaked. A final normal transfer must then report its start and finish states, which proves the queue still makes progress.